Text frames in ID3v2 tags are read wrong whenever they are not in the ANSI code page. A UTF-16 title shows up as a single letter or as garbage. A comment or address that another program stored under its own description is taken for the user's. A non-ASCII text the user types is saved as code-page bytes and is no longer portable. Tags converted from 2.4 also lose the year when only a recording time exists. Texts should be read by their encoding, the right comment should be used, and writing must not lose characters.

Right now FrameText copies bytes from a fixed offset (1, 5 for COMM, 2 for WXXX) up to the first zero byte and ignores the encoding byte. For UTF-16 the first zero ends the text after one character. For COMM and WXXX with a description, the "text" is really part of the description. FindFrame returns the first frame with the identifier, so a comment belonging to another program's data wins over ours. SetTextFrame always writes encoding 0, so characters outside ASCII depend on the code page.

The new contract makes FrameText decode by the frame's encoding. For COMM and WXXX it skips past the description. It converts to the ANSI code page, puts "?" for any character the page lacks, and returns an empty text for a frame it cannot read. I build this on the shared helpers: FindTextSpan, DecodeString and EmptyDescription. Decoding must not happen separately in each caller. For COMM and WXXX, FindFrame only accepts a readable frame with an empty description. Because "?" is lossy, I need FrameTextRoundTrips, so an editor can tell whether writing the shown text back would keep every character and nothing but zero bytes trails it. It returns -1 otherwise. On writing, SetTextFrame uses encoding 0 for plain ASCII and UTF-16 with a byte-order mark otherwise. A WXXX address stays bytes. COMM gets English and an empty description.

For TYER, FindFrame with create seeds it from a TDRC year, and FindFrameText falls back to a TDRC year. Tests should cover UTF-16 and UTF-8 titles, a foreign-described comment being skipped, an unreadable frame giving empty text, a lossy text failing the round-trip check, and non-ASCII writes producing encoding 1.